When db_paths includes bytes or other path-like objects whose fspath is bytes, the answer names those databases by bytes rather than text. Every database should be named as text, with undecodable bytes kept as surrogates, so callers can compare and display names consistently.

Today database_list converts each item with fs_path into a std::string for opening, and separately keeps PyOS_FSPath(item) as the name the answer uses. PyOS_FSPath returns whatever __fspath__ gives, so a bytes path or a PathLike that yields bytes comes back as bytes. Names in the answer then come out as a mix of str and bytes depending on what the caller passed. Since the path string is already in hand, I can decode it with PyUnicode_DecodeFSDefaultAndSize. That always produces str, and the filesystem-default error handler turns undecodable bytes into surrogates, so the round trip back to the same bytes holds. Calling PyUnicode_FromEncodedObject or decoding strictly would raise on odd filenames, so I avoid that. The comment on database_list should now say the names are text.

Whatever consumes `given` probably needs a look, in case it expects the original objects. Tests should cover a str path, a pathlib path, a bytes path, and a bytes path with invalid UTF-8. Each should be named by a str in the answer, and the invalid one should carry surrogates that encode back to the original bytes.